The fake foreign adapter used in tests does not answer requests for its own memory. With adapter selection now reading each adapter's ID, this adapter either fails to answer or is left out of the list. It should answer those requests and report a fixed ID, so that tests can cover choosing among several adapters, including this one.

The fake's command switch already handles 0xB8 and 0xB9 the same way. The request holds a count at byte 4 and, from byte 8, entries of 12 bytes: an address, an OR value and an AND mask. For each entry the fake sets the cell to (cell & mask) | or and puts the previous value into the reply at 8 * i. 0xB8 indexes m_regs with the address masked by 31, and 0xB9 indexes m_mem. Adapter-memory requests, which I take to be 0xFB, fall through this switch. So reading the adapter ID fails.

Requests for the adapter's own memory have the same shape, so I add 0xFB to that case rather than writing a new handler. The target cell is chosen in three ways, and 0xFB gets its own map. It must not share m_mem, or target memory and adapter memory would alias. I seed that map with 0xCAFE0001 at 0x0010001C, the ID word in the boot-loader area for generation 1. I still need to check that the fake reports generation 1 in its handshake, because the ID address probably depends on the generation. An address that is not seeded reads as zero, because the map inserts it. A test should check that collecting adapter IDs gives 0xCAFE0001 for this adapter at its index.